The parameterized command-highlight test replaces a palette command with a probe and then clears that slot to null when it finishes. This can break other tests in the same run that use the same command table. After each case the table should be left exactly as it was found.

The test `TheSelectionIsShownPlainWhileTheCommandRunsAndHighlightedAfter` looks up a `HighlightCase` by parameter. It overwrites `c.commands[c.item]` with `probe_marker`, runs a session, and at the end assigns `nullptr` to that slot. That assignment assumes the slot held nothing before. If the table is shared, which is likely for the construct and dimension palettes, the slot probably held a real command. Nulling it would leave a hole for any later test or instantiation that opens that palette.

The fix is to save the previous `PaletteCommand` in a local `was` before installing the probe and to write it back afterwards. I prefer this to hard-coding the expected original command, because saving the value works for both cases and stays correct if the table changes. One edge case remains: a failed assertion inside the session callbacks could skip the restore. Plain `EXPECT_EQ` does not return early, so the restore still runs in the normal path. To pin this down, a test should run both instantiations and then check that each slot holds its original command.